Today any holder of the record-set model, such as a view or a window, can call the generic `removeRows` and silently delete records from the database. A row should be deleted only when the grid's own delete action asks for it. A removal through the base item-model interface should do nothing and report failure.

Right now the record-set model's `removeRows` does the real deletion: it drops the row from the model and deletes the record behind it. `DbGrid::deleteSelectedRows` calls it directly. The trouble is that `removeRows`, and `removeRow` which goes through it, are public on `QAbstractItemModel`. Any view, proxy or window that holds the model as a plain item model can trigger a database delete without going through the grid. So I'm giving the model a dedicated `deleteRows` for the real delete. I'm making the inherited `removeRows` refuse, returning false and touching nothing. I'm not adding a guard flag around `removeRows`, because a dedicated entry point keeps the intent visible at the one caller that should delete.

`DbGrid::deleteSelectedRows` has to switch to `deleteRows`. I'll probably also look for any other callers of `removeRows` on this model. The test calls `removeRows(0, 1)` and `removeRow(0)` through a `QAbstractItemModel` reference and checks three things: both return false, the row count stays at 4, and record Pk 1 still exists. It then checks that `deleteRows(0, 1)` brings the count to 3 and removes the record.